Two problems in how the file system reads paks. First, a pak whose string table or entry claims a huge uncompressed size (gigabytes) but whose compressed stream ends after a few bytes is reported as "not enough memory". That hides the real fault, which is a corrupt pak, and it can fail where memory is tight. Such a pak should be refused as undecodable, and later search locations should still serve the file. Second, when the configuration is reloaded after a patch download, an `#include` that only a downloaded pak holds should be found.

The pak reader trusts the uncompressed size written in the pak for a compressed string table or entry. There is a ratio check against the stored size, but a stored size of a few hundred kilobytes still allows a claim of 2 or 4 GiB to pass. The "not enough memory" path is what turns up, so the reader probably reserves the claimed size before it decodes anything. A pak that simply lies about its sizes then looks like a memory problem, not a bad pak. The caller sees the wrong warning, and we may try a huge allocation for data that is never there.

The fix I want is for the output buffer to grow as decoded bytes arrive, instead of being sized to the claim. When the stream ends early, decoding fails first and the existing "Could not uncompress …" warnings fire: for the string table, "Could not uncompress string table for table.pak", and for an entry, "Could not uncompress data/a.txt". A real shortage still shows as "not enough memory", because growth can genuinely hit the limit. The PakArchive tests use a memory limit to cover that side. One case is a large entry refused with the not-enough-memory warning while a medium entry, several times its stored size, still decodes in steps. The other is a table that decodes to more than the limit and so refuses the whole pak. I could tighten the ratio check instead, but any fixed ratio either rejects legitimately well-compressed data or still allows a claim large enough to hurt, so growing on demand is the sounder choice.

At the file-system level, the test needs to pin down the fall-through. Under a 1 MiB limit, I set up three paks. table.pak has a 600,000-byte table claiming 0xffffffff. entry.pak has a valid table, but its entry is 300,000 bytes claiming 0x7fffffff. good.pak holds data/b.txt. A plain directory also holds data/a.txt. Both lying claims are far above 1 MiB, so if memory were still taken for the claim, the test would see "not enough memory". The expectations are: both uncompress warnings appear, data/a.txt comes from the directory, data/b.txt still decodes from good.pak, and no "not enough memory" warning appears at all. Building these paks needs a helper that writes one pak with chosen table and entry claims, plus the scoped memory limit. The PakArchive tests want the same helpers, so they belong in a shared test kit that both test files include.

The second problem concerns configuration reload. Includes are resolved through the file system. After a patch download, the reload should see paks named by the search locations in the configuration, even when such a pak holds the included file. If pak registration happens too late in install, or the reload misses it, the include is silently dropped. I need to check where pak locations are registered relative to the config reader and make sure they are known as soon as the search locations are read.

The test for this writes patch.pak into the caches directory holding patched.cfg. Client.cfg names searchPak0=patch.pak and includes "patched.cfg". It installs the shared engine without object systems, then calls ConfigFile::reload. The expectations are that Game/patched reads "yes" and that the FileSystem section still holds searchPak0=patch.pak after the reload.

Edge cases to keep in mind: a zero-length or truncated stream must not leave a half-filled buffer handed out as the entry. A refused entry should be neither opened nor marked removed, so that later locations serve it. A refused string table closes only its own pak.